When a database is opened, a find left over from the database that was open before still counts as active. Its row references point into tables that have just been replaced. Opening a database should end any stored find, and its found-row count should match the freshly selected rows.

FormInitialize rebuilds the burial lists and copies the whole grave grid into the report grid with "ALL". It then calls ResetUndo, because an undo record names rows of the tables it has just replaced. A stored find has the same problem: its rows refer to the old tables. Yet nothing clears it, so a later "find next" could act on stale positions. The natural fix is to treat the find like the undo record, right at that point. I'll mark StoredFind.State as kFindFinished, not reset the whole find state, so the rest of the stored find is left alone. The comment should cover both undo and find.

For the row count, CopyGridTable is the place that knows how many rows the report holds. It will set Finds().StoredFind.RowsFound to target.Rows() minus kFirstRecordRow whenever it fills the report. The open path gets this for free. Finds() also needs to go into the core state accessors and the reset registration. The test should set a ready find before Open. After Open it should expect kFindFinished, and a RowsFound equal to the report grid's rows minus kFirstRecordRow.